The simulated controller should answer "Math.tcpOffsetIdentify" the way a real controller does. Given several flange poses that all put the tool tip on one fixed point, it should work out the tool-centre-point offset from the poses themselves, not hand back a fixed value. When the poses cannot determine an offset, for example when they are all identical or the list is empty, it should report an error code instead. Client code that calibrates tools can then be tested end to end.

The request takes a list of flange poses. Each pose is the flange placed so that an unknown tool offset reaches the same unknown point in space. The handler has to recover that offset. Each pose gives R_i·t + p_i = c, where R_i and p_i are that pose's rotation and position. Subtracting pairs of poses removes c, which leaves a linear least-squares problem in t. Solving its 3×3 normal equations is probably the simplest route. When the rotations are too alike the system is singular, and the reply should then carry -17 instead of a number. That covers the empty list and repeated copies of one pose. With fewer than two distinct orientations, nothing constrains t. The reply is an array with the offset first and the status second, and 0 means success. I only check the first three components, the translation, because the test's tcp has zero rotation.

The test should build its inputs independently of the solver. For each of four clearly different orientations I place the tool at the point and compute the flange as T(point, rpy)·T(tcp)⁻¹ with pose::trans and pose::inverse. Then I require status 0 and each recovered translation to be within 1e-9 of the true one. It also pins -17 for three identical poses and for an empty array, so neither degenerate case returns a bogus offset or faults the server.